The Python bindings can optimize geometries, locate transition states and run MECI, but they cannot follow a reaction path from a transition state or run molecular dynamics on the SCF surface. Users who find a transition state have to leave Python to check which minima it connects, and they cannot watch a molecule evolve over time. I want two new methods on the calculator object, `irc` and `drc`, that take the same atomic numbers and coordinates as the other methods, plus a few optional tuning keywords. Each should return a result object, and both should have documented defaults and signatures.

The module defines each Python method the same way. There is a `k...Parameters` array of keyword names. The function wraps its body in `guard`, builds a `BoundArguments` with two required positional arguments, and makes a typed request with `molecule_request<...>` from the instance settings. It reads the optional arguments starting at index 2 and hands the result of a `run_...` call to a `new_..._result` wrapper. `method_transition_state` and `method_meci` follow this shape, and so will IRC and DRC. The core IRC and DRC engines and their Python helper headers are being written at the same time. What this file still lacks is the entry points and their rows in `method_table`.

I keep the argument parsing and validation out of this file. `read_irc_options` reads step_size, max_points and direction from three slots after the molecule, with defaults of 0.1, 50 and "both". `run_irc` checks for an empty atom list, matching lengths, finite coordinates and a known direction name, and it rejects unsupported open-shell cases. Doing the checks there keeps the binding thin and matches the neighbouring methods. The only coupling I have to get right is order. The names in `kIrcParameters` and `kDrcParameters` must line up with the indices the readers use, so direction has to come third after the two molecule arguments. DRC has six optional keywords: time_step_fs, total_steps, ensemble, temperature_k, berendsen_tau_fs and recording_interval. `read_drc_options` presumably takes them in that order, and I should confirm that against its code.

The docstrings include a `--` text signature, so `inspect.signature` and `help()` show the defaults. Those defaults have to match what the readers apply. For IRC that is step_size=0.1, max_points=50 and direction="both". For DRC I take time_step_fs 0.5, total_steps 500, temperature 298.15 and tau 100.0 from the `DrcOptions` defaults. The "nve" ensemble default matches `nvt = false`. I still need to check that the DRC reader uses the same values. Both new headers must be included next to the existing ones.

Tests should pin down several things. Both methods should be callable with positional and keyword arguments. Unknown keywords should be rejected by `BoundArguments`. An invalid IRC direction such as "sideways" should raise an input error with the listed alternatives. Short aliases like "fwd" and "rev" should be accepted. The text signature should expose the documented defaults. A small DRC run with a few steps should return frames at the requested recording interval.